RunOnGui hands its work to the GUI thread through a queued lambda carried inside Qt's event queue. The thread sanitizer cannot see the synchronisation Qt uses to pass that payload between threads, so it reports races on the captured data. We want the cross-thread handoff to be visible to the sanitizer, so that race reports point only at real problems. The timeout and abandonment behaviour must stay exactly as it is.

Today RunOnGui builds a Turn and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda captures the shared turn and a reference to the caller's work. It runs under turn->mutex, skips the work if the waiter has abandoned it, and otherwise runs it and sets done. The lambda object itself crosses threads inside Qt's queue. The sanitizer does not model Qt's internal locking, so it flags the lambda's state. I want the payload to travel through a std::mutex it understands. Qt's queue should only carry a wake-up that passes no data.

My plan is to push the same closure onto a std::deque guarded by guiWorkLock. Then I post RunGuiWork by name as a Q_INVOKABLE, which the header needs to declare. Each RunGuiWork pops one item under the lock, releases the lock, and then runs it. Running outside the lock matters, because RunOnGui callers on other threads would otherwise block on guiWorkLock, outside their timeout, for as long as the work runs. Each post queues exactly one wake-up, so items run in order, one per call, and an empty queue simply returns. An abandoned turn still sits in the deque and is skipped by its abandoned check. A test should run RunOnGui from a worker thread under the sanitizer and expect no reports. It should also cover a timeout where the work never runs, and several callers whose work runs in FIFO order.